When a web seed sends a piece with bad data, the download ends up waiting for ever with no error, since libtorrent drops that web seed. A bad piece should be fetched again. A source that keeps sending bad data should stop the download with a clear error. The test seed needs a way to send altered bytes so both cases can be tested.

The test web seed in this file answers range requests from m_content. Each answer goes out in chunks, bounded by kChunk and by m_limit minus m_served, and it sends nothing but the true bytes. I need the seed to lie about one chosen byte for a set number of answers. Inside the chunk writer, while still under the lock, I check whether m_corruptAt falls inside the chunk about to be sent and m_corruptTimes is still positive. If so I decrement the count, unlock, copy the chunk, XOR that one byte and write the copy. The offset check is `at >= 0 && at < n`, relative to the chunk's own offset. That way only the chunk that covers the byte is altered, wherever the range boundaries fall. A public Corrupt(offset, times) sets both fields under the mutex.

A count is better than an on/off switch because one mechanism serves both cases. Corrupting twice must lead to a clean file, and served bytes must end above the file size, which shows the piece was fetched again. Corrupting INT_MAX times must end with a negative poll result and the "损坏的数据" error from the engine's bad-piece limit.